The uspd-sim program accepts modem-related options that cannot work. It takes --drop-carrier without --modem, --connect 0, and non-numeric values such as --drop-carrier x. It then creates the pseudo-terminal link anyway. These bad combinations should be refused up front with a clear one-line error and exit status 2, and no terminal should be made. Otherwise users get a simulator that silently ignores or misreads their settings.

The simulator probably parses its modem options loosely at the moment. A modem-only option like --drop-carrier seems to be taken even when --modem is absent. A zero delay for --connect, or a non-numeric value, likely slips through as 0 or gets ignored. The program then goes on to create the link at the --link path, so the mistake only surfaces later, if it surfaces at all. I want validation to happen right after parsing and before the pty or symlink is created, so a bad invocation leaves nothing behind. I'd rather do that than check lazily when the modem first needs the value. Each failure should print one precise "uspd-sim: ..." line on stderr and exit with code 2, the usual usage-error status.

The test pins down three cases. The first is --drop-carrier 2 without --modem, which should give "needs --modem". The second is --modem --connect 0, which should give "wants 1 or more ms". The third is --modem --drop-carrier x, which should give "wants a number, not 'x'". For each case the test checks the exact error text and exit code 2. It also checks that the link path inside a temporary directory was never created.